The tests for which View, Settings, Insert and Data menu entries are enabled are split across four separate tests. Each one rebuilds the same handful of situations: no project, a data-entry detail sheet, sheet 78, the summary list, and a summary project. That makes it hard to see at a glance how one situation affects all these menus, and easy for the four tests to drift apart. I want one compact test that shows, situation by situation, which of these entries are on, off or not checked, with the same expectations as today.

Right now the view, setting, insert and data menus each have their own test. Each one calls `check` with a label, an input such as `noProject()`, `dataEntry(16)`, `dataEntry(16, false)`, `summary(0)` or `summary(0, false)`, and a list of command/state pairs. The inputs repeat from test to test. The insert test uses a small lambda around `all` to build its rows. The freeze test uses `summary(2)` for the summary project, while the other tests use `summary(0)`. Some tests leave certain entries out on purpose, for example the data test never asks about `DataImport` on a summary project.

What I'm after is a layout where every situation is a single row and every command is a column. Then any difference between situations can be read off directly. The code already hints at this: `check` takes a list of `(command, bool)` pairs, so any compact notation only has to expand into that list. I'll fix an ordered list of the twelve commands involved: freeze rows, the three project settings, the three sheet inserts, the two node inserts, and totals, import and overview. Each case is a string of that length, where '1' means enabled, '0' means disabled and '.' means not asked. The '.' matters. Without it I'd have to start asserting states the old tests deliberately left alone, such as the detail-sheet entries for sheet 78 or `DataOverview` on the summary list, and that would be a change in what is being tested, not just how it's laid out.

I considered keeping the four tests and only sharing the case inputs, but that still leaves a situation's behaviour spread over four places. A struct per case with twelve named booleans would be more verbose than the tests it replaces. The string grid is dense, so I'll put a short comment above it explaining the three symbols. The `Row` label will just be the state string. Since `check` probably reports that label on failure, the string tells me which case failed.

Edge cases are mostly about the grid being wrong. A string that is one character short would quietly shift every later column onto the wrong command. So each case gets an `ASSERT_EQ` comparing the string length with `ids.size()` before anything is checked. Any character other than '0' or '1' is skipped, which is how '.' works. The freeze-rows summary case moves from `summary(2)` to `summary(0)`. I expect those to behave the same for that entry, but it's worth confirming that nothing depends on the sheet number there. The no-project toolbar, status bar and legal-representative expectations don't fit the twelve columns. I'll keep them as one separate `check` call rather than widen the grid just for them.

Nothing outside this test file should need to change. The tool-menu and edit-menu tests stay as they are, and so do the `all` helper and `kEditButtons`. The lambda in the insert test goes away with that test. I should still check whether `all` is used anywhere else.

The new test has to reproduce exactly the expectations of the four old ones. I'll go column by column: freeze rows on only for data-entry detail sheets other than 78. Project properties and signatories need a project. Sheet titles need a data-entry detail sheet. Sheet inserts only on data-entry detail sheets, and node inserts only on summary-project detail. Totals and import only on data-entry detail sheets other than 78. Overview only for summary projects, whether or not the list is showing.